The test support code defines the witness-writing fixture twice: once for the apparatus and specials data sets and once for the counts data set. The two copies disagree about the laisse record: one has a single reference number, the other a list of references. Both sit in the same test namespace and may end up in one test binary. I want one shared witness fixture that every data set and test uses, so a fixture laisse means the same thing everywhere. The files it writes for the existing apparatus and specials data must stay byte for byte the same.

Right now this file has its own `writeFixtureWitness`. For each laisse it writes a Texte line per verse, with folio "1r", the laisse's own number, a running verse number and the verse text. It also writes an LV line listing that laisse's verse numbers separated by commas, a VL line per verse, an empty MV file, and exactly one ML line pairing the own number with `laisse.reference`. Its `FixtureLaisse`, declared in the matching header, carries `int reference`. The counts support file has a near-identical function whose `FixtureLaisse` carries `QList<int> references`, and it emits one ML line per reference. So the same struct name and function signature in `corvane::test` have two incompatible layouts. If both support files link into one executable, that is an ODR violation and a real chance of one test calling the other's writer on the wrong struct. Even apart from that, keeping two copies of a file-format writer in step is needless work.

The cause is plain duplication. The counts fixture needs laisses that can stand for several reference laisses, and it has its own copy with a list instead of an extension of the first one. The fix is to keep a single definition in a shared support header that both data-set headers include, and to delete the local struct and function from each. I'll base the shared version on the list form, because it is the more general one: a single reference is just a one-element list. Keeping the scalar form would mean the counts fixture loses what it needs, and giving each file its own namespace would only hide the duplication.

For this file, that means every initializer changes from `{own, reference, verses}` to `{own, {reference}, verses}`. That covers witnesses P, T, O and L in `writeApparatusDataSet`, the P and T witnesses in `writeSpecialsDataSet`, and the filler witnesses written in the loops. The "laissesOutOfOrder" test calls the fixture directly and needs the same brace change. The header drops its QByteArray and QList includes and its struct and function declarations in favour of the shared include, and it keeps QString for the data-set functions.

Next I check the output stays identical. With a one-element reference list, the counts-style loop writes exactly one ML line per laisse, the same as the old scalar code. Verse numbering still starts at 1 and runs across the whole witness, and the Texte, LV, VL and MV formats match between the two copies. So the PTO, PLF and special-character fragments still line up with the same verse and laisse numbers. One difference to keep in mind: a laisse given an empty reference list would now produce no ML line at all, where the scalar default of 0 used to produce "own\t0". No call site here relies on that, since every laisse has an explicit reference.

Some other pieces are unrelated but travel alongside. The display-less CLI runner is factored into a shared helper, and it now also clears WAYLAND_DISPLAY. The spelling fold now works in place. Neither touches this fixture.

For tests, the existing apparatus, specials and counts suites should pass unchanged. That confirms the written files did not drift and that both data sets build against one definition. It would be worth pinning down in the counts tests that a laisse with several references writes one ML line per reference, in order, since that behaviour is now shared by everything. Building all the test support into one target is itself a useful check that no second definition is left anywhere.